The help overlay reads its step-back and replay figures (steps back, reach, whether a replay is playing, its step, length and speed) from fields on the global scene state. The session has to copy them there after every action, which is easy to forget. The overlay should get these figures from the session's own current state. The values shown should stay the same, and tests and the web stats call should read them the same way.

Right now the session keeps a `publish()` helper that copies `historyStepsBack`, `historyReach`, `replaying`, `replayStep` and `replaySteps` into `scene`. It is called at the end of `startSession`, `startReplay`, `deliverInput`, the drag path, `sessionStep`, `goBackTo` and `goForwardTo`. `replaySpeed` lives only on `scene` and is changed directly by `changeReplaySpeed`. `helpOverlayFigures` and `drawHelpOverlay` then read all six values off `scene`. Any new path that moves the session has to remember `publish()`. The scene struct also carries state that really belongs to the session.

I'll make the timeline a struct of figures that the session fills into `FrameLook`. `drawFrame` then hands it to `drawHelpOverlay`, which passes it to `helpOverlayFigures`. In this file, both functions take the extra parameter and copy fields from it instead of from `scene`. The other choice would be to keep publishing into `scene` and just add the missing calls. But that leaves the duplication, and stale figures come back the next time someone forgets a call.

The replay speed moves into the session alongside the slow-turn counter, and `changeReplaySpeed` keeps clamping it to -3..3. The "replaying" figure must still mean playing and not yet at `lockedEnd`. The web `vl_stat` call and the session tests need updating to read through `sessionLook().timeline`. Those tests should pin `stepsBack` after each step back and `stepsReach` at the start of history.